Two places in the search run a step that may decode with the corners and walk figures marked as not yet written: the early closer looks in SearchGrid and the interim search in RunInterimSearch. Each spells out the mark, run and restore sequence itself, and success and failure are handled by separate routines that must agree about what counts as written. I want one rule for what the context keeps when such a step decodes and what is set aside when it does not, so the two paths cannot drift apart. Separately, ApplyInterimFailure returns a constant 0 that carries no information and should stop returning a value.

Right now both sites call MarkUnwritten into a local LeftBehind and run the step. If the step decodes, they call KeepWritten, which copies the kept corners back when corners[0].x still reads as unwritten and the kept topWalkStats back when their minimum does. If it does not decode, they call TakeWritten, which moves what the step wrote into a LeftBehind (earlyLooks or interim.left) and gives the context back what it held. PutInPlace later applies that LeftBehind, gated on its published and walked flags.

The trouble is that "did the step write this?" is decided in two places. On success KeepWritten tests the marker values directly. On the failure path it is TakeWritten together with PutInPlace, through the flags. If one is tightened and the other is not, a step that decodes could keep different corners than the same step would leave behind had it failed. The sequence is also copied at both sites, so any fix has to be made twice.

My plan is a small template, RunAside, that takes the context, the destination LeftBehind and the step as a callable. It marks unwritten, runs the step, always calls TakeWritten into the destination, and on a positive result calls PutInPlace on it straight away. Success is then just failure plus putting the writes back in place, and KeepWritten can go. I prefer this to keeping KeepWritten and moving only the shared mark-and-run part into a helper. That would still leave two judgements of what was written. The outcome should match the old one only if TakeWritten sets published exactly when corners[0].x was overwritten and walked exactly when topWalkStats.minimum was. That is probably true, but I need to read TakeWritten's body to be sure before relying on it. A side effect is that the destination is now filled on success too. For earlyLooks that makes no difference, because SearchGrid returns right away. For interim.left, the saved copy of the context is freed and the function returns, so it should be harmless. Still, I should check that nothing reads interim.left after a successful interim search and expects it empty.

In RunInterimSearch the order around the rest of the code stays as it is. interim.ran is set after the step either way. On failure, interim.searched is still set from the result, and the whole context is copied back from the saved copy, which overwrites the corners TakeWritten restored anyway. ApplyInterimFailure becomes void. Its declaration and comment in the header are updated to match. Any caller that returned or added its result now needs to call it and produce 0 itself. I'll look for every caller.

For tests, I want four cases. First, a closer-looks step that decodes after writing only corners: the new corners stay and the previous walk figures come back. Second, the same with only walk figures written. Third, a step that fails: the context is exactly as it was, and earlyLooks holds the writes with the right flags. Fourth, an interim search that fails, followed by ApplyInterimFailure: the set-aside corners and walk figures land in the context.